When looking for programs that use a mounted folder, a process whose open file or working directory sits in a sibling path that begins with the folder's name followed by a space (for example "/mnt/usb 2" next to "/mnt/usb") is wrongly reported as a user of the mount. Only the folder itself and paths under it should count, including files shown as deleted.

Right now `Below` takes a path as procfs reports it and accepts it when it starts with `folder` and the next character is either '/' or a space. The space case is there so that a removed file, which procfs shows with " (deleted)" appended, still matches. But it also accepts any sibling whose name continues with a space, so a process in "/mnt/usb 2" or "/mnt/usb backup" counts as a user of "/mnt/usb". That name would then show up as a holder and could block locking or unmounting the drive for the wrong reason.

I'll take the path by value, strip a trailing " (deleted)" when the path is longer than that suffix, and then accept only an exact match or a '/' right after the folder. I can drop the explicit size check: if the path is shorter than the folder, the prefix compare already fails, and the index into `path` is only reached when the path is longer. Tests should check that a sibling with a space is not reported, and that a deleted file directly in or below the folder, and a working directory in a subfolder, still are.